The AVX2 single-byte code page kernels test twice for whether bytes fall in 80-9F. The encode side and the UTF-16 side each keep their own copy of the same one-instruction test, under different names, and their comments differ a little. Anyone who changes the rule, or reads both files, has to check that the two still agree. I want a single definition of this test that every AVX2 kernel uses, with one comment explaining why it works. The output and the speed of both paths must not change.

The file here has its own helper, From80To9F. It compares `Bytes(0xA0)` against the block with `_mm256_cmpgt_epi8`, which gives a lane mask of bytes that are below A0 as signed values. ASCII bytes are non-negative as signed bytes, so they are never below A0. Bytes A0 and above are not below A0 either. That leaves exactly 80-9F. The UTF-16 kernel file has the same compare under the name Is80To9F, inline, spelled out with `_mm256_set1_epi8`. Both compute the same mask, so having two of them is only duplication. It is a maintenance problem, not a behaviour problem.

The fix is to move one definition into the shared AVX2 header, beside `Load` and `Bytes`, since it is built from `Bytes`. Both kernel files then use it. I am keeping the name Is80To9F rather than From80To9F. It reads as a predicate over lanes, and the UTF-16 file already uses it, so only this file's call sites get renamed. I will merge the two comments into one: it says the bytes are the ones a Western page keeps for its own characters, and why the signed compare picks them out. Keeping local copies with a comment pointing to each other would still leave two definitions that can drift apart, which is the problem I am removing.

In this file there are four call sites. Two are the four-block Latin-1 loop that builds `Three`, and the desktop loop that builds `Others`. Both OR the masks of the four blocks and then check `_mm256_movemask_epi8`. The third is the branch for up to four high bytes, which routes blocks with some 80-9F bytes to EncodeFewOthers. The fourth is the Latin-1 run test in EncodeSteps, which requires no 80-9F bytes. Each one changes only in the name it calls. The conditions around them stay exactly as they are: the `At + 128 + 32 <= Count` bounds, the room checks against `4 * 64` and `4 * 100`, the `MinLatin1Letters` and `MinDesktopLetters` thresholds, and the popcount limits of 2 and 4.

The header moves need care. The UTF-16 file has to include the shared AVX2 header, which it probably did not before, and its local definition has to go, or the two inline definitions would clash. This file probably already includes that header, since it uses `Bytes` and `Load`. I still need to check that. Keeping the old From80To9F here while also pulling in Is80To9F would compile, but it would defeat the point, so I am deleting it. I should also search the rest of the AVX2 directory for other hand-written copies of the 0xA0 compare, for example in other kernels or tests, and switch them over too.

The edge cases live at the ends of the range. 0x7F must not be caught: it is positive as a signed byte and not below -96. 0x80 (-128) and 0x9F (-97) must be caught. 0xA0 (-96) must not be caught, because the compare is strict. 0xFF (-1) must not be caught. The shared version keeps the same strict compare, so these edges behave exactly as before.

A test should feed every byte value 00-FF through Is80To9F and check that the mask is set exactly for 80-9F. That pins down the one definition both paths now share. Beyond that, the existing encode and UTF-16 round-trip tests over Western pages should give byte-identical output before and after. Text that mixes curly quotes, Latin-1 letters and runs of ASCII would exercise all four encode branches that use the test.